Edge drawing with several threads is slow. Each thread owns a band of columns but still has to look at every edge of the mesh, and that cost is larger than the time a second thread saves. Edge drawing should divide the faces' edges among the threads so it actually gets faster. The rendered frame must stay exactly the same, and no pixel write may be a data race.

Today walkLine computes the ends of a line and steps along the major axis. Every pixel it produces whose column lies in [columnBegin, columnEnd) goes through surface.setPixel. In drawEdges, every band walks every edge of every face and keeps only its own columns. The shortLineMissesColumns pre-check skips some short lines, but each band still loops over all faces, so a second thread costs more than it saves. I want to split the faces among threads instead and have each thread walk its lines over the whole surface. Every line sets the same white, so the frame is the union of the pixels and does not depend on order. Two threads can still hit one pixel, though, so those stores have to be atomic. A relaxed atomic_ref store does that, exposed as setPixelShared on FrameSurface.

I'd rather not copy the stepping loop into a second function, because the two copies could drift apart and the output would no longer match. So I'll move the loop into an anonymous-namespace template, walkPixels, that takes a set(x, y) callable. walkLine then passes a lambda calling setPixel, and walkLineShared passes one calling setPixelShared over columns 0 to FrameSurface::width. walkLine keeps its column-range arguments and defaults. drawEdges switches to forChunks and drops shortLineMissesColumns. A test should check that the multithreaded edge frame is identical, pixel for pixel, to the single-threaded one, including for steep lines, and it should run under a race detector.